Extracting with overwrite set to Always fails when the output path already holds a symbolic link that points to a directory. Extraction stops with a "cannot create" error instead of replacing the link, as it already does for links to files or links that lead nowhere. A link to a directory should be replaced like any other link, and nothing should be written inside the directory it points to.

In ExtractEntry, the overwrite check uses OutputExists. That helper counts a link of any kind as an existing output, because it falls back to lstat and tests for "not a directory". So with a policy other than Always, a link to a directory is already handled like a file. The trouble comes after that: the guard against replacing a real directory calls DirectoryExists. That call probably follows links, so a link to a directory looks like a directory and RaiseCannotCreate fires. The two checks disagree about what stands at the name.

I plan to replace OutputExists with one lstat-based classifier, PathKind, that returns None, Directory or Other and never follows links. The policy check then asks for Other, and the directory guard asks for Directory. Both read the same answer, so a link always counts as Other. I would rather do this than special-case links around DirectoryExists. The FileExists fallback goes too, since lstat covers it. A real directory at the name must still raise.

The test extends the Always case with a link c.txt that points to an empty directory elsewhere. It expects three entries extracted, c.txt to read "c", and the directory left empty. The existing checks on the other links stay as they are.